The interpreter's dispatch loop is slow on the hottest script patterns. Reading a global goes through the full name lookup each time. Storing to an instance field takes the generic set path. Arithmetic and bitwise operations against a small literal need the constant loaded into a register first. A comparison that feeds a conditional jump costs two instructions. I want these common cases to run faster, including support for compact instruction forms the compiler can emit. Results, error behaviour and metamethod dispatch must stay exactly as today for every non-trivial operand type. The bytecode loader must also keep validating any new instruction forms.

Today `OP_GETNAME` always calls `getName(K[in.arg], v)` followed by `REFRESH()`, even when the answer sits directly in the environment table in `R[0]` or in the root table. I want a direct path before that call. If `R[0]` is a table, I look the key up there. If it is missing, and that table has no delegate, I try `roottable`. A found value is used unless it is an `OT_WEAKREF`, because the generic path probably unwraps weak references and I don't want to duplicate that. Any delegate in play sends the lookup to `getName`, so delegate-based resolution keeps its current behaviour.

The set handler already short-cuts integer-indexed arrays. I add the same for `OT_INSTANCE`: look the key up in `inst->cls->members`, and if the stored integer has its low bit set, treat `nInteger >> 1` as the slot in `inst->fields`. That relies on the members table storing tagged integers for fields. I still need to confirm that every entry really is an integer, since I read `nInteger` without checking the type. Methods and misses fall through to the existing path, so setters and metamethods are unaffected. For the shared bitwise case I add a plain integer fast path for `OP_BAND` only. The other operators keep going through `bitwise`.

The larger piece is new instruction forms with an immediate operand in `in.arg`. `OP_ADDI` and `OP_SUBI` handle integers with `wrapAdd` and `wrapSub` to keep overflow wrapping consistent. They handle floats by converting the immediate to float. Anything else falls through into the `OP_MULI`, `OP_DIVI` and `OP_MODI` path. That path builds an integer `Value` and calls `arith(immediateBase(in.op), …)`, so division by zero, metamethods and errors behave as in the register form. I copy `R[in.b]` into a local before calling `arith` and call `REFRESH()` afterwards, because the stack may move. The immediate bitwise ops compute directly for integers. Shifts mask the count with `& 31`, and `SHL` and `USHR` go through `uint32_t`. I still need to check that this matches what `bitwise` does for the register forms. Otherwise the immediate forms call `bitwise` with the mapped base op.

`OP_JCMP` and `OP_JCMPI` fuse a comparison and a branch. The low seven bits of `c` select the comparison kind, and the high bit chooses whether to jump when the comparison is true or when it is false. For `JCMPI` the right operand is `(int8_t)in.b`, so small negative constants work. Kinds at or above `CMP_EQ` use `valuesEqual`. Ordering compares integer pairs and float pairs inline, and everything else goes to `compare` on copies, followed by `REFRESH()`. Mixed int/float pairs stay on the generic path, so their semantics don't drift.

Other parts have to change alongside. The loader must check the jump targets of the two new jumps the same way it checks `OP_JMP`. It must also stop rejecting `JCMPI` when `b` exceeds the stack size, because there `b` is a byte immediate and not a register. The opcode enum, `immediateBase`, the `CMP_*` constants, the compiler's emission and any disassembler probably need updates too.

Tests should pin down several things. Global reads should work from the environment table, from the root table, and through a delegate. Weak-referenced globals should still resolve. Instance field stores should work next to method-named keys. Integer wraparound should hold on add and subtract immediates. Float plus an immediate should work. Shift counts of 32 or more should be masked. Division or modulo by a zero immediate should raise the same error as before. Fused compares should give the right result for each kind with both polarities, for negative immediates, for mixed int/float, and for objects with a compare metamethod. Finally, the loader should reject out-of-range jump targets.